A grid with sort keys bound to a database recordset first reads the rows in the query's order and then opens a second, sorted recordset. The database should be able to return the rows already in the grid's order, so they are read once and the extra recordset is skipped.

Today the base Database offers OpenRecordset with or without parameters, and the grid asks the recordset for OpenSorted once it has the rows. The rows are therefore read twice. For SQLite the order can go into the query at open time, so I am adding a virtual OpenSortedRecordset that takes the field names and directions. Callers then learn from SortedBy whether the sort happened.

The default in the base class, for a database that cannot sort as it opens, should not raise 3251 the way the schema stubs do. Raising would break every grid over such a database. Instead the default ignores the order and forwards to OpenRecordset. It uses the overload without parameters when the list is empty, which probably keeps any override of that overload in use. The recordset's SortedBy then probably reports no sort, and the grid sorts as before. The SQLite override needs its own logic: a table opened sorted becomes a dynaset, and a field name that does not match leaves the query's order. A test should pin down that the grid opens no second recordset when the order is already met.